Across the codebase, single-statement if and for bodies are written without braces. That invites mistakes when a second line is later added under a condition and looks guarded when it is not. Every such body should be braced, with behaviour left exactly as it is.

In this file, SetWindowClassName, SetPlugin and Notification each guard one statement with an unbraced if. SetPlugin is the risky one. It returns early on an equal pointer, drops the free notification on the old plugin, assigns FPlugin and then subscribes the new one, all through bare conditionals. Someone adding logging or a second call under a condition could easily leave it outside the guard. The same pattern runs through the other files being touched, such as the TComponent constructor and destructor, FreeNotification, the sample, buffer and bit-writer code, and DebugLog, so this is a project-wide style pass.

I am wrapping each body in braces and leaving conditions, ordering and control flow alone. I am not tempted to fold the checks into different logic, because the point is zero behavioural change. No new test is needed. Existing tests for plugin assignment and removal notification should still pass unchanged, and a formatter or lint rule requiring braces could keep this from slipping back.